The rule for which successor states are stored and which are left out to be regenerated under each reduction mode is written twice: once where waiting states get their store flag, and again in the expansion filter. The two copies can drift apart, so a state the search leaves out might not be the one the expansion regenerates. I want one shared rule, used by both sides, with its per-mode behaviour pinned down by a test.

Right now ExpansionFilter::select sets the target locations, then handles mode 1 itself. It scans every process for a committed control state and drops the successor if none is committed. Otherwise it regenerates the state when system->isTransient says so. Separately, NewSuccessorToWaitingStateFilter exposes a static storeFlag(system, mode, transitions, state) that decides storage on the search side. Two hand-written versions of one decision are a standing risk. As I read select, it calls isTransient whatever the mode, so under mode 0 it would probably still regenerate transient states even though mode 0 stores everything. That asymmetry is the kind of bug the duplication invites.

I'll put the decision in one place, a static function on ReductionMode that takes the mode, the system, the transition list and the state, and says whether the state is kept. The expansion filter then becomes its exact complement: kept states are dropped, and only what was left out is put back. I'd rather do that than keep storeFlag on the waiting-state filter and call it from expansion, because the rule belongs to the reduction mode, not to one filter. storeFlag leaves that header, its callers have to switch over, and the two runtime includes in the expansion filter are no longer needed.

The test should fix the table by mode. Mode 0 keeps everything. Mode 1 leaves out a transient state only while some process is committed, including one that did not move. Mode 2 leaves out every transient state. A move into a covering location is never transient, and a state reached by no edge, such as the initial state, is always kept.